The 表三甲 (Table 3A) page has no way to bring in items from an Excel spreadsheet. Users who keep their line items in a workbook have to retype every row by hand. I want a "读入Excel数据" command on this page's toolbar and context menu, alongside "工程合并". It should read rows of a sheet and append them behind the current work's items, in the same way the Table 4 tabs are getting the same command. Afterwards the grid shows the first imported row and the work counts as changed. The command is available only while a work is open.

Table3APage builds its commands through the `add` helper, which puts each one on the toolbar and in the pmB3J_ menu. It enables them in updateCommands according to whether ctx_ is set. "工程合并" (mergeWorks) is the nearest precedent: it appends another work's items, then emits changed(). I plan to add an importSheet command next to it, enabled under the same `ctx_ != nullptr` condition. The command does nothing if ctx_ or dm_ is missing.

The actual reading and staging probably belongs in a shared import window, TfrmImportSheet, because TfrmB4 is adding the same "读入Excel数据" entry for Table 4. So the page only fills in a Target: ImportMode::Table3A, the TDM, &ctx_->db and the context. It also supplies an `imported` callback that calls reloadAt(o.firstId), returns focus to dtB3J_ and emits changed(). A modal dialog would be simpler. The page instead goes through openFor(this, …), and I take that window to be non-modal and tied to the page. Its lifetime then needs care. The window stages rows against the current work's connection, so it must not outlive that work. setWork and leave therefore both call TfrmImportSheet::closeFor(this) before dm_/ctx_ are swapped or the model is cleared. Otherwise a later import would write into a stale database, or a callback would reload a page that has moved on. Whether openFor reuses an already open window for the same page still needs a look in TfrmImportSheet.

Tests should pin down a few things. The action is disabled with no work open. A successful import reloads the grid positioned at the first new id and fires changed(). Switching works or leaving the page while the import window is open closes that window, and no rows land in either work.